On the GTK/WebKit side, a bridge message is checked against the view's current address. That address is not the sender. As soon as the view is told to load a page, it names that page, while the document being left is still running. A message from an empty document (about:srcdoc or about:blank) sent after the view is sent home can then be taken as the program's own and answered. Messages should be judged by the document that actually sent them.

Today `PageSession::message` receives an `origin` from the GTK shell, which takes it from `webkit_web_view_get_uri`. It drops the message only if that origin is not `kAppOrigin`. `document_committed` already learns each committed document's origin but only uses it to decide whether to send the view home. It then calls `go_to(home)`, and from that moment the view's address says home. Messages the abandoned empty document still sends pass the check. WebKit's message path does not name the sending document. But WebKit reports a document's commit before any of its messages, and delivers one document's messages in order. So the last committed origin is the real witness.

I will keep that origin in the session, starting as "null" so that nothing is answered before the first commit. `message` drops its origin parameter and checks the stored value instead. `numbered_message` keeps taking an origin, because WebView2 does name the sender. The log-and-decline check is shared by both paths so the log text stays the same. The header comments need updating to explain which transport each entry serves. The GTK shell stops reading the URI, and the rig's existing call sites change to the new signature.

Tests should pin down several cases. A message after a commit to about:srcdoc is dropped, even after `go` home has been issued. Messages are answered again once the app page commits. Two commits away in a row leave everything dropped until the program's page is back.